The single-line text editor used for prompts mixes its editing rules (what Backspace, Left, Right and typed characters do to the line and the cursor) with screen drawing and buffer writes, all inside one loop. That makes the rules impossible to test without a screen and keyboard, and they drift from the similar editors elsewhere, such as the graph screen's line editor. I want the line-editing behaviour testable on its own. What the user sees and types, and what ends up in the caller's buffer, must stay exactly as it is today, for both plain and UTF-8 text.

Today `inputLine` does everything itself. It decodes the buffer into a `std::u32string`: UTF-8 through `decodeUtf8`, plain text one byte per cell, then padded to `bytes` with blanks. It keeps a cursor `p` and, in a switch on the key, changes the line, the video cell, the plain buffer and the hardware cursor together. A `put` lambda keeps plain text in step with the buffer. A `store` lambda writes UTF-8 text back when the editor is left, trimmed to `usedBytes` and padded with blanks. None of these rules can be checked without driving a whole `Screen`.

The editing state (line, position, the typed-character filter, the byte limit) is what varies by key. The drawing only ever touches the one cell that changed. So I want a cursor object that owns the line and position and answers a key press with a small result saying whether it refused, whether it changed something, and at which index. `inputLine` then just paints that one cell with `shownCharacter`, mirrors it into the buffer for plain text, and beeps on refusal. The graph line editor gets the same treatment with its own cursor, because its rules differ: it has insert mode, Del, Home and End, and beeps on every boundary. One merged class would need too many switches, so both go into a shared header with separate types.

The current rules have to survive exactly. Backspace at `p >= 1` steps back and blanks that cell, so the changed index is the new position. Left stops at 0. Right stops at `width - 2`, which is `bytes - 1`. A typed character is accepted only while `p < width - 1`, and then the cursor advances, so the position can reach `bytes`. Right cannot get there, but typing into the last cell can. Plain text takes only `key & 0xFF` for keys below `0x10000`, and only 0x20 to 0x7E. UTF-8 text takes `typedCharacter(key)`. A zero character is ignored silently. In UTF-8, a character whose encoding would push the used bytes past `bytes` is refused with a beep and the line is left untouched. That is the only refusal that beeps here, unlike the graph editor.

I also move the hardware cursor placement to the top of the loop, before each `readKey`. It is computed from `column + position()`. This covers the initial placement and every move in one spot instead of after each case. The exit path is unchanged: `lineExit` decides, and for UTF-8 the line is written back before `leaveLine`. I pull the decode and write-back into two free helpers, `lineOf` and `storeUtf8`, since they are pure conversions. The trailing-blank byte count that was `usedBytes` is needed by the cursor for its overflow check as well, so it must move somewhere shared. Probably it lives in the text utilities as `usedUtf8Bytes`; that still needs a look.

Plain text keeps its "bytes as they are" property. Only the cell that changed is written to the buffer, so untouched bytes, even non-printable ones, stay as they were. I make sure the cursor exposes its line so `storeUtf8` and the cell painting can read it.

Tests for the cursor should pin down several cases. Backspace at position 0 does nothing and is not a refusal. Right stops at `bytes - 1`. Typing into the last cell leaves the position at `bytes` and further typing is ignored. Plain text rejects control and high characters. UTF-8 overflow sets the refusal flag and changes nothing. Each change reports the right index. The existing screen-level editor tests should still pass unchanged.